Closing a dialog, either with WM_CLOSE or by leaving a modal dialog open until the run ends, makes the dialog manager look up the dialog's IDCANCEL control. When the dialog has no such control, that lookup gets logged and recorded as a missed GetDlgItem, as though the dialog's own code had asked for a control that does not exist. The miss record should only reflect lookups made by the dialog's code. Internal lookups must not add to it.

Right now DefDlgProcW's WM_CLOSE case and the cleanup in runModal both call the public GetDlgItem to find IDCANCEL, so they can pass its handle as the lParam of a synthesized BN_CLICKED. GetDlgItem walks the dialog's children and compares the low word of each id. If nothing matches, it logs under "dlgitem", calls noteDlgItemMiss with the template id, and sets ERROR_CONTROL_ID_NOT_FOUND. Many dialogs have no IDCANCEL button, so closing one of them pollutes the miss list and leaves a last-error value the application never caused. I could add a "quiet" flag to GetDlgItem, but its signature is the exported API. A better fix is to split the child search into an internal u32::dialogItem that simply returns nullptr on no match. The two internal call sites use that. GetDlgItem keeps its own dialog check (a missing dialog still returns nullptr right away) and its miss bookkeeping when the internal search fails. A null handle as lParam is fine for the synthesized command, because that is what the old path passed too.

The declaration of dialogItem needs to go in whatever internal header the u32 namespace uses. Any other internal GetDlgItem callers probably need the same review. For the test, I'll extend the dialog-creation test: after resetting the misses, send WM_CLOSE to a dialog and check that Standin_DlgItemMissCount is still 0.